Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are out of order. In the SNMPv3 worker test, the header for the unit under test sits in the middle of the include list instead of first. This makes the files noisy to review, and any format check flags them. The files should be brought in line with the formatter: long lines wrapped, includes sorted, and the tested header placed first. Nothing the code does should change.

The V3Workers test file has two problems. Its include block lists "snmp/netsnmp/v3_worker.h" between the v3_request_session and v3_worker_pool headers. Several statements are also too long for the column limit: the get_location signature with its three defaulted parameters, the duration_cast that computes how long the killed-worker wait took, the loop that counts wrong-pass-phrase results, and the add_var_bind call in the id-range test. The other files touched alongside it have the same two kinds of drift: headers not in alphabetical path order and single lines that overflow. So I am applying the formatter's rules consistently rather than fixing one file by hand.

The file is a test for the v3 worker, so v3_worker.h is probably what the formatter treats as the main header. That means it goes first, on its own ahead of the sorted group. The other includes are already alphabetical once it is moved out. I am keeping it in the same contiguous block instead of adding a blank line, which matches how the other includes are laid out. Putting it first has a small side benefit: the build now checks that v3_worker.h compiles without help from the headers that used to come before it. If it has a hidden dependency, the build will show it, and I would fix that in the header rather than reorder the includes back.

For the long lines I follow the formatter's own breaks rather than inventing a style. Continuation parameters align under the opening parenthesis, as in get_location and add_var_bind. A call with nothing sensible to align against, like the duration_cast, breaks after the open parenthesis with a four-space continuation. The single-statement for loop moves its body onto a following indented line without adding braces. That keeps every token the same, so none of the test logic changes. The timeout arithmetic, the expected statuses kErrSnmpLibrary, kOk and kErrSecurity, and the thread bodies all stay as they are.

No new test is needed, because no behaviour changes. What matters is that the test binary still compiles and the existing V3Workers cases still pass unchanged, in particular the kill-mid-operation timing bound and the concurrent pass-phrase separation. After this, running the formatter on these files should be a no-op, and that is the property worth keeping. I should also check whether other files in the tree still drift.